The test rig's Resource helper takes the resource event kind as a bare int, with a comment explaining that 0 means create, 1 update and 2 delete. Tests pass literals like 1 and 2, which are hard to read and easy to get wrong. The event kind should be stated by name and checked by the compiler, across every test that fires resource events.

FlowsRig::Resource currently takes an int eventType. The only thing tying the number to a meaning is the comment "0 create, 1 update, 2 delete". Every call site in the game-data loading, ownership, configuration and session tests passes 1, 2 or 0. Someone reading one of these tests has to look up the comment to see that 2 means a delete. Nothing stops a typo or a number out of range. The runtime already has a PluginResourceEventType enum with Create, Update and Delete in runtime/runtime_records.h. So the parameter should use that type, not a renamed int, and the comment no longer needs to list the mapping.

To keep the many call sites short, I'll add kCreate, kUpdate and kDelete constants to the rig header next to the existing task-name constants, and include the runtime header there. Then each call changes mechanically: 1 becomes kUpdate, 2 becomes kDelete, 0 becomes kCreate. That covers both shutdown tests in this file, which fire the pre-shutdown resource as an update. The rig's definition of Resource probably needs its signature updated too. It may also need to stop casting the int when it builds the event, which still needs checking. Test behaviour must stay the same, so the existing assertions are the check.